In the three-handed game, a seat's view of the play treats the table as if four full hands were dealt. The bidder counts its own laid-away cards as unseen. The opponents do not use the widow they were shown. Card-play sampling can therefore put cards in impossible places. Each seat's view should reflect what that seat actually knows, so that play decisions are sound.

Right now the constructor fills every seat's `held_` with `rules.form.handCards`. At a three-seat table the fourth place gets a whole hand even though nobody sits there. `Unseen()` subtracts only the seat's own hand and the cards played. So the bidder, who knows what it laid away, still treats those cards as live. An opponent saw the widow before the bidder took it but keeps no record of that. I want the fourth place to stand for the cards laid away. In three-seat games it should start at zero. The bidder records its laid-away cards in `aside_`, and `Unseen()` subtracts them.

For an opponent, `WidowShown` records the widow. It sets `held_[3]` to the widow's size and excludes trump from the fourth place when trump cannot be laid away. It also notes who holds the widow. This way the sampler can send those cards only to the bidder or to the laid-away pile. I mask the bidder with `& 3`, like `Holding` does. `Observe` has to remove a widow card from `widowLeft_` once the bidder plays it. Otherwise the sampler would place a card that has already gone. Tests should check several things: a bidder's unseen set excludes its laid-away cards; an opponent's sampled worlds keep unplayed widow cards with the bidder or in the fourth place, never trump there when that is disallowed; and four-seat views are unchanged.